On a busy machine the end-to-end walks go wrong. While a key is held, the walk keeps taking quick saves to see where he is. Each save can take many of the game's ticks, so he walks on well past where the walk meant to stop. He overshoots the goal, gets carried through exits, and uses up the walk's tick allowance on ticks spent saving. Walks and sideways fight steps should cover about the distance intended, however slowly the machine plays or saves. The log should also show how much game time and how many looks a test used.

Right now `Walk` holds the walking key through `HoldKeyWhile` and decides to let go from the quick saves taken while the key is down. The predicate looks at the position in each save. It stops when the round's ticks have run, when he seems blocked, or when less than about one and a half steps plus half a look's way is left. The trouble is that a look is itself a quick save. On a busy machine a save takes many ticks, and all that time the key is still down. Every look carries him further on than the predicate planned for. A key held long can even take him through an exit, which the old comment already admits. The allowance is measured as `saved->Tic() - began`, so the ticks the saves eat count against the walk too.

My fix is to stop looking while the key is down. A step becomes either a few taps, or the key held for a number of the window's frames and then released. A single save comes only after the game has read the release. I need the number of frames for a wanted number of ticks, and the frame rate differs from machine to machine. So a pace object, `CStepPace` in `step_pace.h`, learns from the steps already taken how many ticks a frame lasted, plus some late ticks. It plans a little short of the way, and short steps fall back to taps of about `kTapTicks` each. The new `Step` helper carries out a plan and returns it together with the save, so the walk knows the ticks the step was meant to last. The wall clock no longer decides anything, and nothing is held during a save.

The allowance now adds up the planned ticks of each step (`walked`), not the game clock across the saves, because the looks' ticks are what a busy machine inflates. That alone could loop for ever on tiny steps, so I also cap the looks at 20 plus the budget divided by the tap ticks. The ticks for a round are now rounded, and the lower clamp drops from 3 to 1. The old floor was there for a held key. With taps, the last stretch can be a single tick. The stuck test now uses the planned ticks. The pace learns only from a step that moved him and left him in the same level, so a wall or a level change does not teach it a wrong rate. Since the loop can now end by the look cap right after a step into the exit level, I check for the exit again after the loop, before giving up or failing. The failure message gives both the tick allowance for walking and the cap on looks.

The fight has the same problem in its sideways step, where `blocked > 0`. That step goes its whole length, and a look on the way would carry him past it, so it uses `Step`. The step toward the foe stays with `HoldKeyWhile`. There, going on while he looks is acceptable: it ends in reach of the foe or against him, and chasing a foe who keeps away is the point. I split the two branches apart.

For the log, I count the looks in `Save` and keep the last tick. `TearDown` prints them when there were any, then calls the base `TearDown`. Walks to the road start are likely to need a tighter tolerance than 60, since the chest and the lever flank the road. The private display wait probably also needs more room on a busy machine. Both still need checking in their own files.

The tests should show that a walk ends within `near` of the goal without passing it or slipping through an exit. It should do this both on a quiet machine and on one that saves slowly, and the game time it uses should be about the same on both. The walk log lines, with taps, frames and the learned pace, let me check that the pace converges.